When rendering, `--tail` offers only two choices. It can trim at the last sample above the auto threshold, or it can cut at an exact number of seconds, at most 15. Neither keeps everything the filter renders, because the rest of its last buffer past 15 s is always dropped. I want `--tail full` to write out every frame the filter produces, untrimmed.

Today `render_command` decides between its two modes from `o.tail` alone. A negative value means auto, so `trim` is set and the limit is `Options::max_tail_seconds`. Any other value is an exact cut. A third mode doesn't fit into that sentinel, so I'm giving `Options` an explicit `Tail` enum (automatic, full, seconds) and keeping `tail` only for the seconds case. Parsing then sets the mode for "auto", for "full" or for a number. The usage error and help text have to list the new option.

For full, the limit must not be `max_tail_seconds`. That would cut at 15 s, the same as `--tail 15`, and lose the rest of the last buffer. I'll pass twice that limit, which is more than the filter ever renders, and leave trimming off. I still need to confirm that the render loop ends when the filter stops producing, not only when it reaches the limit. A test should render `--tail full` and check that the output holds more than the input plus 15 s of frames.